When a program run through the process helpers goes past the time it was given, the caller gets control back, but the program itself may keep running or linger unreaped. That happens, for example, when the print system does not answer a query. Whatever its time runs out, the program should be ended and reaped. A program that ignores the polite request should be forced. Output printed before the cutoff should still come back. Runs that finish in time should keep reporting exit code and output exactly as the untimed calls do.

As I understand the present timed calls, they stop waiting at the deadline and report the run as not finished. They probably do not take care of the child afterwards, so a hung helper such as a silent print query can keep running after we have given up on it, or stay around unreaped. For the output variant there is a second problem: reading blocks until the child closes its pipe. A child that closes standard output but keeps running gets past the read loop and then needs the deadline enforced on the wait. A child that keeps the pipe open needs the reads themselves bounded by the deadline.

So I am splitting the work. Reading polls the pipe only for the time left before the deadline. Waiting polls with WNOHANG until the deadline. Ending sends SIGTERM, gives the child up to a second to go, then sends SIGKILL and does a blocking reap. Either way the result is finished false with exit code -1. I am not reusing one blocking waitpid after the kill, because a TERM-ignoring child would hang us. I also keep the option of leaving a child alone, reaped by a detached thread, because some callers may want the program to carry on. The existing untimed paths keep their plain blocking read and reap.

The test has to show the process is really gone, not just that we stopped waiting. I have each shell print or write its own pid with `echo $$`, and the first two then exec the long sleep, so that pid belongs to the sleeper. I then check that `kill(pid, 0)` fails with ESRCH. That only holds once the child is reaped, since a zombie still answers signal 0. I cover four cases: output printed before the cutoff, output closed early, a loop that traps TERM (written to a temp file because RunToEnd discards output), and in-time runs whose exit codes 3 and 5 and the output "ok" come through unchanged.